Opening the Switch Select or VR Select dialog on a received value the list cannot show rewrites that value to NULL straight away. That happens even when the user only looks and presses Cancel, so the next write from any other editor sends a setting the user never chose. Cancel should leave the received value untouched. The dialog can still show such a value as NULL, or with no entry, but only OK should store anything. The same holds for the Type dialog.

Today SwitchSelectDialog::initDialog clamps function_ to 0 whenever it is below 0 or above kSwitchCorrectionMax. VrSelectDialog::initDialog does the same under a helicopter type for anything other than 0 and kVrPithAdjust. Only after that does it select the position. Since function_ is the dialog's stored value, the correction outlives a Cancel. The comments even say so, as if it were intended. That is the bug. Opening an editor must not change the settings that later go out on a write.

My plan is to leave function_ alone and compute a local flag for whether the value is out of range. The list then gets position 0 in that case and the real value otherwise. Under ACRO the VR dialog keeps its current behaviour: a non-NULL value has no matching entry and selectPosition shows none. Clamping a copy elsewhere would work too, but a flag right at the selectPosition call is the smallest change, and it keeps the stored value exactly as received. Nothing gets stored until accept runs, so an OK with NULL selected still writes NULL. The comments on the constant and in both init functions need rewording to match. TypeDialog::initDialog has the same fault with modelType and gets the same treatment.

Tests should check three things for each case of received byte and model type. The stored value is unchanged while the dialog is open and after Cancel. The selected position is 0, or -1 where there is no entry. Nothing is written. A window-level test should also cancel each editor on out-of-range bytes, then confirm End Point with OK, and expect the received bytes to go out as they came.